The desk start-up test that checks the usage report assumes the desk's own entry is the only function recorded for the day. The sample desk now opens plug-ins at start-up through its start-up scripts, and those plug-ins add their own usage entries. The desk's entry may then no longer be first. The test should find the desk's entry by its key wherever it sits, both in the handed-over JSON line and in the locally kept Behavior.xml. It should check that entry's count, and in the XML that the desk appears exactly once.

Today the test reads the handed-over outbox line as JSON and looks only at the first element of FFunctions in the first FOperationDays entry. When the report stays local, it loads Behavior.xml and takes the first FFunctions child under FOperationDays. Both checks compare the key and an FOperationCount of "1". That held while the desk was the only thing reporting. Now that the sample desk's start-up scripts place plug-in icons and open plug-ins, other functions probably share the same day, and their order is not something I want the test to depend on.

For the JSON case I'll use std::find_if over the functions array and match on FFunctionKey. This needs <algorithm>, which I'll include next to the gtest header. The test should ASSERT that a match exists, printing the whole line if it does not, and then expect its count to be "1". For the XML case I'll walk the children of the day node, skip every function whose key differs, and count the matches. Each match's count must be "1", and the number found must be exactly 1. That catches a missing desk entry as well as a duplicated one, which a plain first-match search would hide.

The other checks stay as they are: one newline in the outbox line, FProductID equal to "1", the records folder existing, and Behavior.xml being the only XML file. I am deliberately not asserting how many other functions there are or which keys they carry. Those depend on which plug-ins the sample desk opens, and other tests cover that.